Several tests start the console binary on their own, each building its own environment for config folder, data folder and display by hand, and they drift apart. The web-remote headless test only clears DISPLAY, while the headless-player test also clears the Wayland and platform variables. I want one shared, consistent way to launch the console from tests.

In this test, the `start` lambda builds a `std::unique_ptr<QProcess>`. It copies the system environment, points XDG_CONFIG_HOME at the temporary dir, removes DISPLAY and runs KALVETRO_CONSOLE_BINARY with `--headless`, the arguments and the show. The headless-player, MIDI, parity and OSC tests each repeat a variation of this by hand. Only the headless-player one also drops WAYLAND_DISPLAY and QT_QPA_PLATFORM, so on a Wayland session this test's "headless" player probably still finds a display. I'd rather have one shared starter taking a parent and an options struct (config home, data home, no display, offscreen) than patch each copy, so a fix to the environment lands everywhere at once.

The shared starter returns a raw QProcess parented to a QObject, so this test needs a local `owner`. The loop's `auto player` still works through `->`. But the processes now live until `owner` goes away at the end of the test instead of dying each iteration, and that needs a check. The no-display option should probably cover all three variables. The existing port cases ("0", "65536", "web") should still behave the same.